The benchmark and the draw-and-read check build their own windows and drive frames themselves. The application is being reorganised: GL set-up no longer uploads scene textures, the window's GL handles no longer live with the shared scene state, and the main loop now paints frames through a different entry point. The bench needs to keep measuring the same textured frame path that the application runs, or its numbers stop meaning anything.

Today the bench window's constructor creates the window, calls setUpGl and shows it. It relies on setUpGl to upload textures and reads glResources.deviceContext through the scene-state header. Frames are produced with renderFrame, both for the warm-up frame that "pays for texture residency" and inside the ratePerSecond loop, and again before captureFrame in openDrawReadOnce. With setUpGl no longer calling uploadTextures, a bench window would draw untextured objects, so the warm-up and the frame rate would measure something the application never does. glResources and TextureSlots now sit in render/gl_resources.h, so this file needs that header to keep compiling.

I'll call uploadTextures myself in the RoleWindow constructor, straight after setUpGl succeeds and before showWindow. That keeps the old order, and a failed set-up still returns before any upload. I'll switch the three renderFrame calls to paintFrame, the call the main loop now uses, so the bench times the application's real frame. Whether paintFrame does more than renderFrame still needs a look. drawFrame stays as the single call whose vertex count is measured. A test should pin down that a bench window's objects carry texture names after construction, that verticesPerFrame is unchanged, and that openDrawReadOnce still reads back pixels.